The protocol frame parser calls straight into the EEG-cap pipeline, so the proto layer depends on eeg_cap. The parser should hand device messages to the pipeline without knowing about it. That keeps proto usable on its own and lets the module or tests decide where messages go.

Today MsgParser::run_frames includes eeg_cap/data.hpp and, unless broadcast_only_ is set, calls ::vx_dodo_sdk::eeg_cap::handle_device_message directly before sending the DeviceMessage to sender_. That hard-wires a lower layer to a higher one. I'll turn the direction around: the parser reads a process-wide sink from a proto header, device_message_sink.hpp. If one is set, it calls that sink with device_id_ and the message. eeg_cap then exposes install_device_message_handler to register handle_device_message there. The module's exec_module calls it after register_api. Setting a sink, rather than having the parser poll an observer list, keeps the parser's hot path to one check and one call.

There is an edge case. With no sink installed, messages still go to sender_ and the frame is still consumed, so native tests that never install the handler keep working. Installing twice must be harmless. Setting an observer should also install the handler. The module now includes eeg_cap/data.hpp itself. The pipeline data functions, set_cfg and the buffer getters, get registered there too. Tests should check three things: a parser without a sink still emits DeviceMessage; after install, handle_device_message (through the observer) sees each non-broadcast message; and broadcast_only_ parsers never reach the sink.